When a page asks for one of its files by a name that is refused, the refusal record says nothing about which call or which name caused it. The test helper also accepts any severe record written by the path check. Refusals should name the call and the name the page gave, so logs are useful. The particle tests should check exactly that.

Today LoggedPageReadRefusal takes no arguments. It returns true if any record of level 400 or more came from CachePaths.cpp. That passes even when several records were written, and it says nothing about which call was refused or for which name. The shared helper now takes a call and a name. It requires exactly one record, at level exactly 400, from CachePaths.cpp, and its text must begin with call("name"): . The name goes through LoggablePageText, so odd page text matches the way it is logged.

In the particle tests I pass "ParticleFilePath" together with the name under test: name.name in the loop over refused names, and "smoke.pef" in the test where an effect reads another page's file. This relies on SetParticleFilePath giving its property name to PageFileToRead, so the record begins with that name. The check also has to come after the one Set call. ClearRecords has already run, so a stray extra record would now fail the test.